The aggregate call reads each group's words against the dense registry as it stands at that moment. An earlier group's result can register a signature, so a foreign dense word can mean no pairs in one group and another group's pairs in the next. A group's result therefore depends on group order, and no word can be decoded once for the whole call. I want every word read as the registry stood when the call began, with results still encoded in group order. The C++ and Python docs and the reference model should say the same, and tests should cover inputs with many distinct pair ids.

Today `aggregate` takes groups in order. For each group it decodes that group's words against the registry as it then stands, folds them, and encodes the result before it reads the next group. The reference model does the same, and so do the header comment and the Python docstring. The existing test `AWordUnknownAtFirstIsReadAgainInALaterGroup` pins that down. A foreign dense word reads as no pairs in group 0. Group 0's result then takes that signature, and in group 1 the same word reads as {1, 2, 3, 4}. The comment there even warns that a word read once as unknown must not be remembered as unknown.

That rule is what blocks a faster implementation. I want to collect the facts of each distinct word once and gather pairs in a single pass while there are few distinct pair ids. When there are more, I want a bucketed route, with 64 ids as the boundary. Both need a word to mean one thing for the whole call. Under the current rule, any cached fact about a dense word can go stale as soon as a result is encoded. The cleaner contract is that every word is read first, against the registry as it stood at entry, and only then are the results encoded in group order. Results of four or more pairs still add dense entries in that order, so the registry ends up as before whenever no word in the call names a signature that one of its own results registers.

The alternative is to keep the sequential rule and invalidate cached word facts after each encode that adds a registry entry. That keeps the slow path for every input with a foreign word, and two routes would be far harder to keep in step. Changing the meaning is simpler to state and to check, so I change it everywhere at once. The reference `aggregate` first folds every group into a small record of pairs, entity, chain, taint and depth, then encodes. The header comment and the Python docstring describe the new order.

The renamed test, `WordsAreReadAsTheRegistryStoodWhenTheCallBegan`, asserts the new rule. Group 0 still produces `made`. Group 1, holding only the foreign word, reads no pairs and gets chain op at depth 1, that is `0x04000000u | OP_AGG`. After the call, decoding the foreign word gives the registered entry {1, 2, 3, 4}, which shows the registry did change, just not mid-call.

The 64-id boundary needs exact tests. A helper builds `n` single-pair words with ids 0, 7, 14 and so on, some repeated into another group, plus one dense word of ids 1 to 4. None of those four ids are multiples of 7, so 60 words make exactly 64 distinct ids, 61 make 65, and 100 make 104. These cases go through the parameterised comparison against the reference. In the random test, odd rounds add 64 more single-id words to the pool, so those rounds cross the boundary and even rounds stay on the small route.

I also rework the many-distinct-words test to run at 6 and 100 ids, with 60000 rows per run. Every third word becomes dense by combining it with a fixed three-pair word, and that combine is checked against `ref::combine` as it goes. Dense words with their own entity and chain overflow the cache of word facts, while exact words share theirs. Groups still hold thousands of rows, so both routes are exercised with a thrashing cache.